On machines where init never mounted the FUSE control file system, containers especially, aborting a FUSE connection fails outright: the abort file under /sys/fs/fuse/connections does not exist. A daemon stuck in the kernel in state D then never ends, and anything waiting on its mount hangs for good. Aborting should work there as well, given root (or the mount's owner), so that waiters fail at once. A test should cover a process that is blocked on a connection nobody serves and then freed by the abort.

Today abort_fuse_connection checks that the device looks like "0:N" with a numeric minor. It then opens /sys/fs/fuse/connections/N/abort for writing, writes "1" and reports whether that write succeeded. Where fusectl was never mounted, the open fails with ENOENT and the function returns false. Its header comment even limits it to places where the control file system is mounted. A supervisor that has failed with SIGKILL against a D-state daemon therefore has no remaining way to end it.

My plan is to fix it at the point of use. If the open fails with ENOENT, I mount fusectl at /sys/fs/fuse/connections (nosuid, nodev, noexec) and retry the open once. I treat EBUSY from mount as success, because someone else may have mounted it in the meantime. I leave the mount in place, since that is where init would have put it, and unmounting would only cost the next abort the same work. Any other failure, or a non-root caller, still just yields false. I also route the path through a single constant and update the header comment to say the control file system gets mounted when missing.

The test should build a serverless FUSE mount, which the test support helpers provide. It skips when FUSE is unavailable and finds the mount's device from the mount table. It detaches /sys/fs/fuse/connections so the mounting path is the one exercised. It then forks a child that stats the mount and expects ENOTCONN. After the abort, the child must exit cleanly within a bounded poll. If the child is still blocked, closing the device unblocks it so the test cannot hang.